The note explaining what chainFrom_ holds when beginning a page file is misleading. It says the offset is in the file's own byte order and leans on formatMatches. It should say that the value is in host byte order, the only order pages are added in, so later readers aren't misled.

In begin, chainFrom_ takes chain.lastPage from pageChainEnds. The note beside it says the value is in the file's own byte order, with formatMatches checking only the host's. That reasoning breaks when pagesKnown is true, because formatMatches is skipped and nothing at this point ties the file's order to the host's. The accurate statement is about the value itself: it is held in host byte order, which is the only order new pages are written in. Whoever uses chainFrom_ to link the next page should therefore treat it as a host-order number.

I am only rewording the note here; the code in begin behaves the same. I still need to check that pageChainEnds really decodes the offset into host order, including when pagesKnown is set. If the project has or wants a test that appends to a file of the opposite byte order, it should pin that the new page is linked to the correct previous page.